Fan-out ring endpoints hold their claim through a locked file, but both the claim and its cleanup trust the descriptor number. A program may close all its descriptors and open files of its own, as daemons do, and one may land on that number. The endpoint then loses its lock, so another process can claim the same endpoint. On release, the check of whether the lock file is still ours looks at the program's file instead. Claims should hold, and cleanup should judge the file actually locked, however the program reuses numbers.

Today claim_endpoint_locked opens the lock file with sys::open_private and hands that descriptor to sys::FileLock::try_exclusive. It then checks sys::same_file((**lock).fd(), path) to catch a holder that removed the file mid-claim. release does the same: it unlinks e->file only if sys::same_file(e->lock.fd(), e->file) holds. Both ask what the number names now. If the program has closed that number and reopened something there, the answer is about the program's file. The lock, tied to the closed description, is gone.

sys::FileLock now keeps an anchor on the description. It also records the locked file's device and inode when it is built, and answers locks_file_at(path) by comparing those with an lstat of the path. So both call sites should ask the lock, not fstat a number. When fstat failed at construction, ino_ stays 0 and locks_file_at answers false. A claim then retries (up to the existing tries bound) rather than trusting an unknown file, and release leaves the file in place. I open the file with sys::open_regular_file, O_RDWR | O_CREAT and mode 0600. The extra read access is probably what FileLock needs to keep its anchor on the file's lock after the program closes the number. The lock now takes fd->fd from that result. The scheduler registry moves to the same FileLock for the same reason.

A test should have a child claim an endpoint, dup2 a file of its own over the lock's number, and check three things. Another process still cannot claim the endpoint. Release removes the real lock file and leaves the program's file untouched. After release the endpoint can be claimed again.